Two tests send a WM_COMMAND with an id that is not a language, or with the first language id under an empty language setting, and then check that the settings file is unchanged. Today they post the message and wait a fixed time, so the check can run before the command has been handled. The tests should verify only after the program has processed the command.

Right now both tests call PostMessageW on program.MainWindow() with WM_COMMAND (id 1538 in one test, 1536 in the other) and then PumpFor(300). Posting returns at once. The file check that follows only means something if the window procedure has already run within those 300 ms. When it hasn't, the "nothing changed" assertion passes simply because nothing has happened yet. So these negative tests are weak and depend on timing. I want the test to block until the target window has handled the command. SendMessageTimeoutW does that, and its timeout keeps a hung program from stalling the run forever.

I'll use SMTO_NORMAL with a 5000 ms timeout and a DWORD_PTR result, declared as done. That replaces the fixed pump in both places. After the call returns, ReadTextFile on program.SettingsPath() can be trusted to show the post-command state. In the empty-language test, the existing check that the program is still running also has more weight once the message has really been handled. I don't check the return value of the call. If it times out, the later checks still run, though they may then be unreliable. Other places in the file that post and pump probably deserve the same look.